Chinese pages come out garbled in two common situations. First, some GBK pages start with a UTF-8 byte-order mark, and the decoder trusts that mark blindly and reads the page as UTF-8. Second, many servers send "charset=iso-8859-1" or a similar Western label by default whatever the page holds, so a GBK or Big5 page turns into accented Latin letters. Pages behind a UTF-16 mark are not handled at all. A byte-order mark should count only when the bytes really are in its encoding. A Western label in the header should give way to a Chinese meta label, or to bytes that only GB18030 can read.

Right now `decodePage` turns the bytes into text. If they start with EF BB BF, it returns `fromUtf8` of the rest and never checks whether the rest is UTF-8. A GBK page that an editor saved with a UTF-8 mark therefore goes through `utf8ToText` and comes out wrong. Nothing checks for FF FE or FE FF, so a UTF-16 page falls through to label classification and is probably mis-decoded too. The label logic takes `charsetParameter(contentType)` first, and if that comes back Other it follows whatever that label says. A header saying iso-8859-1 means the page is read as Latin-1, even when its own meta says gbk.

My plan is to split the work in two. `decodePage` handles the byte-order mark and nothing else. The label logic moves into a helper in the anonymous namespace, `decodeByLabels(text, contentType)`. I believe a mark only when the bytes after it are valid: `isValidUtf8` for the UTF-8 mark, and a new `isValidUtf16` check in the right byte order for FF FE and FE FF. If the bytes fail the check, I drop the mark and send the remaining bytes through the label path as though no mark had been there. A false mark then does no harm, and the meta or header label still decides. Valid UTF-16 goes through `convertCharset` to `kSystemCharset`, then `cutAtZero`. One trap here: "\xFF\xFE" has no NUL in it, but the checks must run on a `string_view` of the page so embedded zeros are preserved. I need to confirm that `Bytes` converts to `string_view` and can be built from one.

`isValidUtf16` rejects an odd byte count and a lone low surrogate. It also rejects a high surrogate that is not followed by a low one, including a high surrogate in the last unit. If I made it a "mostly valid" test instead, a GBK page after a fake FF FE would be accepted far too easily. Whole well-formed units are the cheapest test that is still strict.

For Western labels I keep a fixed list of Latin-1, windows-1252 and ASCII aliases. This only applies when the classified family is Other and the name is on the list. I treat these labels as a server default, not as a statement about the page. When one turns up, I look at the page's own meta through `classify(metaCharset(t))`. If that is Chinese, meaning the Gbk family or a Big5-family name, it wins. Otherwise, if the bytes are not valid UTF-8 but are valid GB18030, I return them unchanged as system-charset text. In every other case the Western label still applies: real Latin-1 text, UTF-8 bytes under a Latin-1 header, or a utf-8 meta all stay Latin-1. I deliberately do not let UTF-8 bytes override the header, because pure ASCII and plenty of Latin-1 text pass a UTF-8 check, and the request is only about Chinese evidence. I also leave the meta path alone. A page that labels itself iso-8859-1 is believed, because only the header's word is doubted.

Because `decodeByLabels` is defined after `decodePage`, it needs a forward declaration inside the anonymous namespace. The definition then goes in a second anonymous namespace block, which still binds to the same declaration.

The tests should cover these cases:
- A UTF-8 mark in front of real UTF-8.
- A UTF-8 mark in front of GBK with no declaration, with a gbk meta, and with a utf-8 header, and in front of Big5 with a big5 header.
- UTF-16LE and UTF-16BE marks, with the BE case also carrying a gbk header that it should ignore.
- A UTF-16LE mark before an odd byte count, which should fall back to GBK.
- A lone surrogate, where the expected result follows from the fallback rather than from UTF-16.
- Several Western aliases overridden by a gbk, gb2312 or big5 meta, and by bare GB18030 bytes.
- Latin-1 text, UTF-8 bytes and a utf-8 meta that should all keep the Latin-1 reading.
- A page whose own meta says iso-8859-1, with no header, which should stay Latin-1.